When a number is typed quickly into a calculator field and a character makes the text unreadable, the warning box opens at once, in the middle of the typing. The keys that follow go to the box, or to the window it blocks, and are lost. The user ends up with a half-typed number and a dialog they never meant to answer. The warning should wait until the typing pauses. Every key should land in the field, and the result beside it should be emptied straight away, so no stale result shows while the box is open. The calculator tests need to describe and check this behaviour.

Today `TTypedNumberField::Read` warns about a bad text as soon as it meets one. It sets `badWarned_` and calls `NoFloatMessage` right there, and that runs a modal loop in the middle of the edit. For a fast typist this is the worst moment. Keys already on their way arrive while the box is coming up, and they go to the box or nowhere. I am changing the field so that a bad text only posts a message. The field notes when a key last came. The box opens only after `TTypedNumberField::TypingPauseMs` without a key, and at that point the text is classified again, because later keys may have turned it back into a number. Leaving the field with an unfinished text waits for the same pause.

That breaks the assumption running through the calculator tests: that the box count is final as soon as `SetText` or the last key returns. I could sprinkle fixed waits through the tests. I would rather have one helper, `AwaitWarnings`, that waits until the expected number of boxes has come and then waits one more pause plus a margin. The extra pause shows that no further box follows. A plain "until at least n" would pass even when a surplus box is still pending. The resonant-circuit checks, `RunTypingSteps` and the setup of the fast-typing test all go through it. Before waiting, the first resonant-circuit check and `RunTypingSteps` also check the result field's text, which pins down that the result is cleared before the box rather than by it.

The fast-typing driver needs more work. It currently chains keys with `QTimer::singleShot(5, typeNext)`, where `typeNext` captures locals by reference and the next key is scheduled before the current one is sent. That ordering has to stay, so the keyboard keeps going while a box's own loop runs. But now a box can open after the last key, and a key timer can still be due when the function returns. So the typist's state moves into a `shared_ptr` with a `stopped` flag. The function holds itself only through a `weak_ptr`, so there is no ownership cycle. A box can also be destroyed by its own loop once it is answered, even during a key press. So the open box and the key target become `QPointer`s, and the release is skipped when the target has vanished. The function also waits for the expected boxes and then one more pause before it stops answering.

To check what the user actually sees, the driver records the field's text and the neighbouring result each time a new box appears, and returns them in a small struct. The table gains "6x57". After "6" a result stands, and the "x" must empty it. The box must then show "6x57" in full, with an empty result beside it. For every row, the text recorded at each box must equal the final text, and the recorded result must be empty.

`TypeInto` waits for `field.Focused()`, which probably fails when another program on the display has the activation. I make the field's window active if it is not, and then wait for the window's own `focusWidget()` to be the field. That is where the keys go in either case, and the fast driver already works this way.

The tests should pin down several things. The box count is exact after a pause. A text on its way to a number brings no box. A bad text brings one box, and only after the pause. No key is lost. Leaving the field again with the same unfinished text does not warn a second time. While a box is open, the field holds everything typed and the result stays empty.